A Player made with heapCreate cannot be torn down today. Its sequencer thread, its Instruments, its song and the DirectSoundOutput it creates for itself stay allocated. The C library and the tests create and drop many Players, so each of them leaks. I need a way to stop a Player and give back everything it allocated. An output that a caller handed in has to stay with that caller.

Today the Player constructor takes an AudioOutput. When that is null it makes a DirectSoundOutput with heapCreate, and after that nothing records who owns the output. A Player can stop its thread, but nothing frees the Instruments, the song or that output. The program does not mind, because its Player lives until the process ends. The library handles and the leak tests do mind. I'll have the constructor remember the ownership in a flag, set when output_ is null, since that is the only moment the ownership is known. A free function destroyPlayer will stop the thread first, then destroy each Instrument and null its slot, free the song, and release the owned output. DirectSoundOutput needs a release method that drops the buffer and the device and frees its left, right and pcm blocks. Last, destroyPlayer runs ~Player and heapFree on the Player itself. A null Player does nothing.

Stopping has to come before any freeing, or the thread could touch instruments that are already gone. The static_cast is sound only because an owned output is always a DirectSoundOutput. The test should start a real playback into a capture device, wait until audio is flowing, then destroy the Player. It runs two rounds, so any lazy first-time allocations happen in the first round, and then it checks that the live heap block count after the second round equals the count before it.